Game data can refer to a file that should be handed to whatever program the desktop associates with it. The platform layer on Linux has no way to open a file like that today. It should start the user's configured opener for a given path without going through a shell, and it should not freeze the game while the opener runs. It should also leave no zombie children behind. Headless test runs must not launch anything, but tests still need to check which requests were made.

The platform process code currently reads this process's memory from /proc, has a hook that redirects the proc root for tests, and can re-exec itself. It cannot start an external program and leave it running. I want a call that takes a path and runs xdg-open on it. I'll use posix_spawnp with an explicit argument vector rather than system() or popen(). That way a path containing spaces or shell metacharacters reaches xdg-open as exactly one argument, and nothing is ever interpreted by a shell. Spawning needs `environ`, and it has to be declared at global scope. So I'll close the platform namespace briefly, declare `extern char** environ`, and reopen the namespace.

The child also has to be reaped. A blocking waitpid on the game thread would stall a frame for as long as xdg-open takes. Ignoring SIGCHLD process-wide could interfere with other child handling. Instead, each spawn gets its own small detached thread that waits for that pid, retrying on EINTR. If the spawn fails, I log a line and return false.

For tests, every call records its argument vector, xdg-open first and then the path, behind a mutex, before the headless check. Headless runs return true without spawning. A second function returns the record and empties it in one step, using std::exchange under the lock. A test should pin down three things: that headless calls spawn nothing, that the recorded vector is exactly {"xdg-open", path} even for awkward paths, and that taking the record clears it. The header needs declarations and a comment for both functions.